Release notes in the update window are cut short. The text area keeps only a fixed number of characters and ends with an ellipsis, so long notes cannot be read in full. It should hold and show the whole text, however long or strange it is. It must still stay responsive, since the notes come from a server and can be of any length. Labels should keep cutting their text as they do now.

Right now shownPart is used by both Label and TextArea. Each has its own MostShownCharacters limit, and the header comment says the controls never lay out more than they could show. That limit is what protects the window from layout time that grows faster than linearly on a long word. For a multi-line notes area, though, cutting the text loses content. So I'm moving TextArea onto QPlainTextEdit, which lays out only the visible blocks. It will split the copy it displays into blocks that are each cheap to lay out, and copying joins them back together and gives every line end as "\n". This works better than raising the cap, because no cap is ever enough for notes and any cap still truncates them.

The shared test in this file has to change. Labels still show the first `most` characters plus an ellipsis. The text area should hand back the full text, including the extra 'y'. I'm adding a `cut` flag to each case and renaming the test to match. Since TextArea probably loses its own MostShownCharacters, the text area case borrows Label::MostShownCharacters as the length to probe with. Other tests need updating too: the unreadable-text check should look for QPlainTextEdit, and the huge-text update tests should check for whole text rather than an ellipsis.